Start lists that clubs send often have a "Team" column, and it is not always in the same place. Today that column is read as if it were one of the regular columns, which pushes the club, times and other columns out of place. The team should be recognised wherever it stands. It should stay with its row, and it should survive saving the protocol, the backup and a reload, so no team information is lost.

At the moment a protocol block holds only its heading, its rows and the number of scoring runs. Rows are read as eleven cells, or 13 or 15 when there are more runs. A file that has a "Team" column somewhere in its title row gets every cell after that column shifted by one. I will keep the teams beside the rows in ProtocolBlock as a list with one cell per row, the title first, and leave the list empty when the block has no team column. I am not adding a column to the page layout because that would change the column indices that pageColumns and the run logic depend on. The readers (the text parser and the Excel import) find the title cell named "Team", trimmed and compared case-insensitively. They take that cell out of every row so that the remaining columns read as they did before. The writer then puts the team after the last column.

After that change a saved line can have one field more. isWrittenRow therefore has to accept a range of tab counts instead of exactly the three, splitFields has to allow one more field, and the line-length static_assert must count that extra field. The team column index has to be reset at each new heading. A test should cover a team column in the middle, an empty team, and the exact saved bytes. It should also show that a reload gives the same rows and teams and saves to the same bytes.